With the polyhedra search enabled, the exactly-one assertions that diagnoses keep are probably left in the terms used before the linear search, so diagnoses can be inconsistent with the working conditions. Also, feasibility and the other yes/no automaton hooks return int 0/1 rather than plain truth values.

In `search_with_polyhedra`, Selvic builds the `LinearSearch`, runs `search()`, then fills `work_conditions_` from `search.working_condition(k)`. `exactly_one_` is never touched. Since the search rewrites conditions into its own linear form, the diagnosis-side assertions probably stay expressed over the old encoding. I will map them through `search.translate_linear` right after `search()` and before the working conditions are built, so everything downstream sees one consistent view. Doing it at the one point where the search finishes avoids having to translate each time a diagnosis runs. Only this polyhedra path needs it.

Separately, `is_feasible` answers yes or no but returns int. I will switch it to bool throughout: in `LinearSearch`, in Selvic's forwarding (which answers true when no linear search exists), and in the `AutoCtrParam` hooks with their overrides. Callers comparing against 0 or 1 need a look. Tests should expect true/false from feasibility and check the exactly-one assertions after a polyhedra run.